The benchmark report judges targets against fixed absolute figures: the full sweep against 1 ms, the table transfer only printed as raw milliseconds. Those verdicts depend on the machine running them, so a slow CI box misses and a fast laptop meets without anything in the code having changed. The report also keeps each benchmark's fastest repetition, which one lucky run can move. I want every target stated as a ratio of two figures from the same run, robust to a few disturbed repetitions. This covers the host's overhead, the cost of a repeat sweep, and the sweep's allocations.

Today the reporter registers a custom "min" statistic through `Repeated`, and `ReportRuns` keeps only that aggregate. `PrintSweeps` prints each sweep's CPU time for both hosts and both codes, with a verdict against `kSweepTargetSeconds` of 1e-3. `PrintTableTransfer` prints the transfer time with no verdict at all. The dispatch and thread checks are already ratios: last against first, against the chain, and two threads against one. So only the sweep and table targets are tied to the machine. That is what makes them unreliable across hosts.

I am switching to the median, which Google Benchmark computes on its own when repetitions are set. `Repeated` then only sets `Repetitions(kRepetitions)` and `ReportAggregatesOnly(true)`, and the `Fastest` helper goes away. The reporter filters on aggregate name "median", and its stored vector is renamed so it reads honestly. The minimum rewards the one undisturbed run, but that run is rare and unequal across benchmarks. A ratio of two minima can therefore swing a lot. Medians from the same run are pulled in the same direction by load, so their ratio holds steadier. The shared header comment about keeping the fastest run needs updating to match.

For the sweep I am defining three ratios per code. Reference host over null host, at most 1.25, measures what the host adds over the component alone. A repeated sweep over the first, at most 0.2, depends on the new `reference_host_again` family. That family sweeps once on a host and then measures further sweeps with unchanged values. It relies on the reference host now keeping built items until a value they read changes. That caching lives in the host and its tests, not here. The third ratio is the null host's allocations over the 16.6k measured before the allocation work, at most 0.5. Allocations are not time, but a constant from an earlier measurement is fine there, because allocation counts do not vary by machine. To read them I am adding an `allocations` field to `Result`, filled from the run's "allocations" counter. It falls back to 0 when a benchmark does not set that counter, so those families keep working. A small `PrintRatio` helper prints these upper-bound ratios uniformly.

For the table I am comparing the transfer's CPU time with a new `TableExchangesCodec` benchmark, at most 2. That benchmark does only the encode and decode work of the same exchanges, which isolates the transport and host overhead. Both families must be registered, or the section is skipped.

There are edge cases in the sweep section. If any of the three sweep results is missing for a code, it skips that code rather than dividing by a missing pointer. A zero null host time would give an infinite ratio. That should not happen with real measurements, but it still needs a look. `PrintSweeps` concatenates names with "/code:", so it assumes the `ArgName("code")` registration for all three families. That includes the new one, which `under_both_codes` probably provides.

A test should pin down several things. The report must still find the median aggregates under the expected run names, and the ratios must come out as the quotients of the stored medians. A benchmark without the allocations counter must record 0 and not throw. Running the suite once should show every new family present in the output with a verdict line.